The map script interpreter is tangled with the game and object layers. MapSequence pulls in GameProgress, GameUI, TalvexGame, Party, Player, PlayerStats and the concrete behaviour classes (walk, talk, take, kill, block). It downcasts entities to Actor, Player or ScriptPlayer to do its work, and it keeps a static hook for the meat menu. Because of this the map layer cannot be built or tested without the whole game. Player also carries a script-only base class.

I want map scripts to reach world objects and game services through narrow interfaces owned by the map layer. Every script command must behave as it does today.

Right now MapSequence talks straight to the game. To read or write flags it calls GameProgress statics. It shows messages through GameUI::Current(). Endings go through TalvexGame::Running(). Party membership goes through Party::Instance(). When a script orders an actor to act, it builds a WalkBehaviour, TakeBehaviour, KillBehaviour or TalkBehaviour and hands it to AssignBehaviour, which waits on a BehaviourHandle. Player data comes from dynamic_cast to ScriptPlayer and then ScriptStats(). The meat menu comes from a static function pointer that the game has to install. All of this is why the map directory includes the game and objects directories, and why Player has to inherit ScriptPlayer.

I am splitting these dependencies into two seams. The first is MapGameLink, a process-wide game link in the map layer. It covers the HUD (HasHud, ShowMessage, ShowSpeech, ShowTitledMessage, GetMessageState), flags and the save slot (Flag, SetFlagId, SaveCurrentSlot, SetCurrentMap, SetStartMap, Waypoint), achievements, the graphics mode step, and the ending screens. The second is ScriptWorld, a per-map world reached through tileMap->GetScriptWorld(). World() falls back to ScriptWorld::Quiet() when tileMap is null. ScriptWorld covers what scripts do to entities. Walk, Talk, Take and Kill return a Handle that Await stores; kNoHandle means failure. It also answers IsFinished, and handles Block, Hold, Stop, Speak, Defeat, the party, weight, GiveWeapon, SetExitTarget, IsLivePlayer and MakeMeatMenu.

I choose two interfaces instead of one larger GameLink because the two kinds of service have different lifetimes. Game services live for the whole process, but entity actions belong to a particular map's scene. Putting the world on the tile map means each map, or a test, can supply its own. Returning opaque handles keeps ActorBehaviour out of the header.

Some checks have to move with the code. AssignRunningBehaviour used to fail when the actor was hidden. That check becomes CanMove(record), which tests record.entity->IsActive() and is called before Walk, Take and Kill so a hidden actor still fails the sequence and does not hang it. The hearts test that AssignBehaviour did, and the hearts test in FindPlayer, now belong to the world: Await fails on kNoHandle, and IsLivePlayer replaces the PlayerStats lookup. TakeWeight's clamp to zero now lives behind World().TakeWeight. A null-HUD guard and the null-game guards go away: the "You got him again!" notice and the ShowWinAlt/ShowQuestComplete calls when no game is running. The link implementation probably has to treat a missing HUD or game as doing nothing, and I need to check that. SetFlagId takes HashName(name), so the game side must hash names the same way GameProgress::SetFlag did. Missions::GetState and StateOf lose the record parameter and read flags through the link, and SummarizeRecord moves to ProgressFacts.

Other code has to change too. The header swaps the ActorBehaviour include for ScriptWorld.h, removes SetMeatMenuMaker, GetActorStats and AsScriptPlayer, and replaces GetAwaitedBehaviour with GetAwaitedOrder. Player stops inheriting ScriptPlayer, and SetExitTarget becomes a plain method. Whatever used to call SetMeatMenuMaker, and any test that overrode GetActorStats, needs updating. The game also has to provide a real ScriptWorld and a MapGameLink, which I still need to wire up.

Tests should use a fake ScriptWorld and a fake MapGameLink. Cases to cover:
- walk and kill on a hidden speaker, and take on a hidden actor, fail the sequence;
- a kNoHandle order fails;
- resume waits until IsFinished reports the handle done;
- a prompt answered yes jumps to the object named in its argument;
- "save" sets the hashed flag exactly once and saves the slot;
- "unsave" clears the flag;
- "rankmeat" with no player, or with no menu from the world, ends the run;
- "hide" leaves party members visible.